The scene layer has its own vertex record, `DeviceVertex`, with a position, a normal, a colour and a two-by-two texture coordinate array. That is what surfaces, sprites and terrain write into device buffers. The device layer already has its own notion of a vertex, so there are two descriptions of the same 44-byte upload. Surfaces and their tests should write and read the device layer's vertex, `gxVertex`, directly, with the same data in each field. Brush state also exposes its texture units as `layers` rather than `slots`, and the sprite tests need to follow that.

Today `DeviceVertex` is declared in the surface header with `Vector3 coords`, `Vector3 normal`, a `uint32_t color` and `float texCoords[2][2]`, and a static_assert pins it at 44 bytes. The `SurfaceBufferDevice` interface hands out `DeviceVertex*` from `lockVertices` and from `lockVertexRange`. `Sprite::render` and `Terrain::writeMesh` fill these fields one member at a time. Having this record beside the device layer's own vertex type is the duplication I want to remove. I will forward-declare `struct gxVertex` in that header, as `gxVertexBuffer` already is, and drop `DeviceVertex`.

`gxVertex` has flat scalar fields: x, y, z, then nx, ny, nz, color, u0, v0, u1, v1. The writers in `Sprite::render` and `Terrain::writeMesh` therefore set each vertex with one brace initialiser in that order. Getting the order right matters most here, because a swapped u/v or normal pair would still compile. For sprites the normal is zero, the colour is opaque white, and both uv sets take `UVS[n]`. For terrain, u is `position.x` and the second coordinate is `size - position.z`, in both sets. The normal is `vertexNormal` when shading is on and otherwise straight up. The 44-byte size check goes away with the struct, so I probably need to confirm that `gxVertex` keeps that layout wherever it is defined.

In the sprite test fixture, the corner helper now builds each Vector3 in place from x, y, z. The default-sprite test compares a Vector3 assembled from x, y, z against the expected corners and checks a zero normal from nx, ny, nz. It also checks u0/v0 and u1/v1 against the same uv table, which replaces the old loop over `texCoords[set]`. The load-blend test reads `state().layers[0].canvas` instead of `slots[0]`, to follow the brush state rename.

The plane, terrain and mesh device-buffer tests need the same mapping. `texCoords[0][0]` becomes u0 and `texCoords[1][1]` becomes v1. Positions and normals are rebuilt as Vector3 before comparing, and the plane test's winding check needs a small helper to get triangle corners. The tests should pin down that positions, normals, colour and both uv sets come out with the same values as before.